Several UI tests that need a main window listening on a simulated modem each repeat the same five-line setup. Each one builds a simulator, an answering folder on top of it, points XDG_CONFIG_HOME at the folder's config directory, creates a modem provider and then the main form. The repetition invites drift between tests. One shared fixture should give every such test the same listening window, ready to use.

Today each test that listens on a simulated modem creates its own TSimulator, a TAnsweringFolder built on it, sets XDG_CONFIG_HOME through qputenv to folder.Work's "config" path, creates a TV253Provider and finally a TMainForm. That block appears word for word in the blocked-caller test, the call-from-history test, the desk listening test and the modem-in-use test. The order matters and is easy to get wrong. The environment variable has to be set before the form reads its settings. The provider has to exist before the form looks for a line. I want one helper type in its own header, TListeningWindow, that owns these pieces in that order and exposes Sim, Folder and Form.

In each test I bind local references (sim, folder, form) to the window's members, so the bodies stay untouched. Where a test never uses the folder, as in aModemInUseIsLeftAlone, I skip that reference. The member order decides construction order, so Sim must come before Folder, the env var must be set before Form, and the provider must be alive before Form. Destruction runs in reverse, so the form goes away before the simulator. That ordering is probably the main thing to get right. The program.h include may no longer be needed in these tests, and each test will include the new header in its place. The existing waits for AT+VCID=1 and for a non-null Session().Line() are what confirm the fixture still brings the window up listening.